Reading long numeric arrays from scene text spends too much time per element. The per-element scanner is called through a plain function pointer with a void data pointer, so it is never inlined into the list loop. Numeric array fields should read faster, with exactly the same values and the same stopping points as today.

Today the array reader builds a ScanElementFunc, a captureless lambda that casts the void pointer back to Reading and pushes the scanned value. When the element type is not scannable the pointer stays nullptr. Either way it hands the pointer to SgSceneText::ReadList, so every element costs an indirect call that the compiler cannot see through. I want the scanner inlined into the loop. A header template, ReadListScanning, can take any callable, so I can pass a lambda that captures `reading` by reference and no longer needs the data pointer.

I could instead make ReadList itself a template. But non-numeric lists don't scan, and keeping the plain ReadList for them avoids instantiating the in-place loop for nothing. So the `if constexpr (kScannable)` branch returns ReadListScanning and the other branch returns ReadList. The ReadList call in that branch passes no scanner argument, so the ReadList declaration in the header probably needs a look to match. The in-place path must agree with the stream form bit for bit. Where it declines an element, it must take none of that element's characters. The number-text test comparing ScanNumber against ReadNumber pins that down.